Operators have no way to see how long a sample waits between arriving from a server and being committed to the archive. A slow channel's buffer can also sit unwritten for a long time. We want a per-link histogram of that arrival-to-commit delay in the metrics output, so lag can be watched and alerted on. It belongs with the MAX_LATENCY bound, which limits how long buffered samples wait.

The per-link counters hold atomic counts, the lease flag and the holder text. Nothing in them records time. A sample's wait until commit is therefore invisible, even though a slow channel may keep a buffer open for a long time. I want a histogram per link with fixed bucket bounds in seconds (0.5 up to 300) plus a catch-all +Inf bucket and a running sum. Commits can come from any thread, so each bucket is an atomic counter bumped with a relaxed fetch_add. Mutexes are not needed, because the exposition only needs each value to be roughly consistent. I keep the sum as whole microseconds in an int64 because an atomic double add is awkward. The cost is sub-microsecond truncation, which is harmless.

Counts() returns the per-bucket counts, not cumulative ones, and Sum() returns the total in seconds. The Prometheus writer does the accumulating and derives _count from the running total, which keeps the class simple. The channel reaches its link through a const pointer, so the histogram member on CLinkCounters has to be mutable.

Elsewhere, the channel state probably needs an arrival stamp for its oldest uncommitted sample. The journal's accept step should observe it once per channel and commit, then clear it. Take-back should reset it, since those samples arrive again. The status snapshot must copy the buckets and the sum. The exposition writer needs a suffix argument to emit _bucket, _sum and _count. A test should run with a small MAX_LATENCY and check that the histogram family appears with nonzero counts.